Settings keys are spelled out as raw strings wherever the settings file is read or written. Examples are "Editor"/"Program", "WebBrowser"/"Program" and "Helpers", and the same pairs are duplicated across the helper settings dialog, the viewer's link handling and the edit button. A typo or a rename in one place would silently break the link between what the dialog saves and what the rest of the application reads. Every place should refer to one shared definition of each setting, and the stored file format should stay unchanged.

Today the helper-settings code keeps its own local constant "Helpers". It passes bare section names into SaveProgram, which erases the section when the edit is blank and otherwise writes key "Program" under it. LoadHelperSettings reads "Editor"/"Program" and "WebBrowser"/"Program" with an empty default. The platform form repeats those exact literals in BT_EditClick, SetToolButtonProgram and the http branch of HTMLViewer1HotSpotClick. FindHelperApplication repeats "Helpers". Nothing ties these together, so they can drift apart.

I will route all of them through the shared settings keys header, which is also being used for the window, viewer and search defaults. Each setting there carries its section, its key and its default. SaveProgram takes the setting object instead of a section string. It still erases setting.Section on blank input, which keeps the old behaviour of removing the whole section rather than writing an empty value. It writes through WriteSetting otherwise. Reads go through ReadSetting. I keep kHelpers as a plain section name because the helper section is an open list of extension keys with no fixed key to describe. The alternative is to keep local constants in each file, but that only moves the duplication around.

The thing to verify is that settings::EditorProgram and settings::WebBrowserProgram resolve to exactly "Editor"/"Program" and "WebBrowser"/"Program" with an empty default, and that kHelpers equals "Helpers". Existing ini files have to keep loading. A test should save the dialog with one program set and the other blank. It should then check that the blank one's section is gone, that the other round-trips through load, and that the helper pairs round-trip unchanged.